When a 7z archive is compressed with a password, the names of the files inside can still be listed by anyone who has the archive. Only the contents are protected. Users want a 7z archive with a password to keep its entry names hidden too, so that listing it asks for the password. This should be on by default, and users should be able to turn it off in the password prompt. The option should appear only for formats that support it.

Right now `startOf` builds the `CompressSettings` from level, volume, password and `false`, so nothing says whether names are encrypted. `askPassword` is const and only copies the accepted entry into the password. I'll give `CompressSettings` an `encryptNames` field and carry it through `CompressRequest` to a `-mhe=on` switch. The controls keep a remembered `encryptNames` choice that defaults to on. This means `askPassword` stops being const, because it writes that choice back when the dialog is accepted.

Only 7z has headers that can be encrypted, so I'll mark that in the format table and ask `CompressChoices::hidesNames` by the format's name. I could leave zip out by checking the name in `startOf`, but the table is where format traits already live. `startOf` ANDs the stored choice with `hidesNames` of the current format. That way, switching from 7z to zip after ticking the box sends nothing extra.

`PasswordView` gets a check box that stays hidden unless offered. `encryptNames()` reports it only when it is visible. A cancelled dialog leaves both the password and the choice as they were.

The test should compress on.7z, off.7z and on.zip with a password. Listing without the password should fail only for on.7z. With the password, listing and testing should succeed for all three.